The driver command helpers for P2P notice-of-absence and P2P power-save settings each carry their own copy of the same code. Each fills a short command buffer with a command name and three integers and then sends it to the driver. Because the logic is duplicated, a fix to the formatting or sending would have to be made in both places. Please remove the duplication so there is one place to maintain. The commands sent to the driver must stay exactly as they are.

Right now printsrv_driver_set_noa and printsrv_driver_set_ps are near-identical. Each declares a char buffer of PRINTSRV_SHORT_CMD_SIZE, zeroes it with os_memset, and formats its fixed command word plus three %d values with os_snprintf. Then each hands the whole buffer, with sizeof(buf) as the length, to printsrv_driver_cmd_send along with the hanged callback and ctx. The only differences are the literal "P2P_SET_NOA" versus "P2P_SET_PS" and the names of the three integers.

I'll pull the shared body into a file-local static helper. It takes the command name and three ints, builds "%s %d %d %d", and sends the buffer. Both public functions become one-line wrappers that keep their signatures, so callers in other files don't need to change. One option would be a broader variadic formatter that every short command could use. I'm not doing that because only these two share the exact three-integer shape, and a fixed-arity helper keeps the format string constant and checked by the compiler. Passing the name through %s rather than pasting it into the format string also avoids building a format from data.

The edge cases are unchanged. The buffer is still zeroed first and still sent at full size, and snprintf still truncates to the same bound. Negative values still print with %d as before. A test should record the bytes reaching the send path for sample arguments, including negatives and large values. It should confirm both commands produce "P2P_SET_NOA c s d" and "P2P_SET_PS l o w" with zero padding out to the short command size. It should also check that the hanged and ctx arguments are passed through unchanged.